The image encoder accepts a levels value outside 0 to 16 in its options and goes on to use it for a shift, where it is meaningless. Such values should be refused up front with a clear message saying levels must be 0 to 16 (or -1 to choose). That keeps bad settings from producing undefined or garbled output.

EncodeImage already refuses sizes the format cannot hold. A test shows that it returns an empty result for a 12 by 16 image with options {75, 2} and for two channels, but accepts 16 by 16 with three channels and levels 2. The levels option has no range check before it sets a shift. So -2, 17, 40 or INT_MAX reach shift arithmetic, where a negative or overlarge shift count is undefined. The fix belongs at the point where the options are validated, not at the shift: the value should be rejected for what it is, and -1 should still mean the encoder chooses.

The check has to run before any shift uses levels. It should leave error set to exactly "levels must be 0 to 16 (or -1 to choose)" and return an empty buffer. The test loops over -2, 17, 40 and 2147483647 with an otherwise valid 16 by 16 three-channel image. For each value it pins both the empty result and that exact message, so the range check is known to be the cause of the refusal.